The "main window shown" line that start-up timing reads is printed late. Today the run only notices that the main window is exposed when it polls, so the line can trail the real moment by up to a polling interval. The start-up benchmark then measures the poll and not the launch. The line should appear as soon as the window system actually shows the window.

Right now waitForMainWindow checks whether the window handle is exposed. If it isn't, it reschedules itself every 20 ms until ShowTimeoutMs runs out. When it does find the window exposed, it prints "lumivara: main window shown" (if quitWhenShown is set) and calls chooseCommands directly. The printed moment is therefore quantised to the polling tick, and that skews what bench_startup times. The fix is to hear about the Expose event itself. Once a handle exists, I install an event filter on it, only once, tracked by m_watching. When Expose arrives and isExposed() is true, I treat the window as shown. The polling stays in place because the handle may not exist yet, and the polling is also what enforces the timeout.

Both paths now go through a single mainWindowShown. That function sets m_shown, so the line prints once and the commands run once. The filter and the poll both check m_shown, because either one can win the race. I don't want chooseCommands to run inside the window system's event handler, so mainWindowShown queues it with a zero-delay singleShot. The filter always returns false so that the window still handles its own Expose. A test should check that the line appears exactly once, and only when quitWhenShown is set.